The panel driver gives no signal when a value has actually reached the panel's picture. Live figures that time how fast values get drawn have nothing to hook onto. They need to be told once per paint, for each indicator, after the composed picture holds the new value and its change has been reported. They must not be told when a value is merely queued by Apply.

Today TPanelDriver::Apply only queues a value. Painting happens later, either on its own or when PaintPending runs, and a burst of applies to the same id collapses into a single paint. Anyone who wants to time delivery can only watch Apply or the panel's picture-change hook. Apply is too early, and the picture-change hook does not say which indicator's value landed. So I want a per-paint notification on the driver, a std::function taking the indicator id. Its natural place is at the end of Paint, after the panel has the value and has fired its change callback. That way a listener reading the indicator at that moment sees the painted value and a change that has already been counted.

The test should pin down four things. Nothing is told during a burst of a thousand applies. Exactly one notice arrives once nothing is waiting, and it carries the last value, 1000. The change count is already above zero by then. A later apply followed by PaintPending adds one more notice, with the new value and a higher change count. The hook stays empty by default, so existing callers are untouched.